The annotation-inserting fuzz harness is noisy to read. Every query of a page, text or document value goes through a local variable and an out-parameter, sometimes with the result code checked and sometimes silently dropped. The chosen annotation is built by a free function that fills a struct field by field, and one check prints its own stderr message with casts. I want the harness to read as plainly as the unit tests now do, while checking exactly the same properties. Existing corpus inputs must decode to the same annotation, so the fuzzing work done so far keeps its value.

Today the harness declares a variable for each value it asks the library for, such as rotate, box, quad, undo, stepsBefore and repaired, then calls the getter and checks or ignores the result code. The pattern repeats all through ReadPage and LLVMFuzzerTestOneInput, and it hides what is being checked. The unit tests now read these values through the Got helper in foliotest, for example Got<uint64_t>(FolioPageCountAnnots, page), which hands back an optional that is empty when the call fails. I want the fuzzer written the same way, so both read alike and any change in how results are read happens in one place.

I have to keep the meaning of each check. For rotation, the old code checked only when PDPageGetRotate succeeded. Got(...).value_or(0) does the same: a failed call gives 0, which passes. I write the condition as rotate >= 0 && rotate < 360 && rotate % 90 == 0. That accepts exactly 0, 90, 180 and 270, as before. The crop box was read and its result ignored, so a bare Got<PDRectF> call keeps that. The per-character quad requirement becomes has_value() on the optional. For the undo count, the old code left undo at 0 if FolioDocumentCanUndo failed, so it could never equal stepsBefore + 1. Comparing the optional with stepsBefore + 1 also fails when the optional is empty, so the check is unchanged. stepsBefore and repaired fall back to 0 through value_or, which matches their old zero starting values.

The Choose function becomes a constructor on Choice. The risk here is the order in which bytes are consumed. Members are initialised in declaration order: subtype, color, opacity, page, then quads. I write the initialiser list in that same order and fill quads in the constructor body. Bytes are then consumed in the old order: the subtype pick, color, opacity, page, the quad count, then four coordinates per quad. Defining the coordinate lambda before the count is read consumes nothing, so saved inputs still choose the same annotation. kMostQuads must move above the struct because the constructor now uses it. PickValueInArray takes an initializer list typed as uint32_t, so the local kinds array goes away.

In CheckWritten, the fprintf gave the page, path and both counts before the Require fired. I am replacing it with AnnotsOn(...).value_or(expected) == expected. That keeps the old rule: an unreadable page is let through, and a wrong count fails. With the print gone, cstdio can go too. The failure message then no longer gives the path, so I note in the comment that a failing file stays in the temporary folder with "-written" in its name. Someone reproducing a crash can still find the file. The exact counts are lost, but a rerun under a debugger recovers them.

I considered leaving the out-parameter style alone and only tidying the struct. But the harness and the tests would then keep two ways of reading the same calls, and the cleanup is aimed at that split. Nothing else in this file needs to change. Got probably needs to handle getters with extra leading arguments, such as PDPageTextGetCharQuad(text, i, &quad); the unit tests already call it that way.

For testing, running the existing corpus through the rebuilt harness should hit no Require failures that it did not hit before. A spot check that a saved input yields the same subtype, page and quad coordinates would confirm the byte order is unchanged.